When a window opens over a Form, input is not handled by the right rule. A Form opened over another Form should apply its own filtering. A system dialog, such as a file dialog, should accept whatever the user types, even though its parent is a Form.

The filtering probably decides which rule applies by walking up the parent chain or by looking at the Form that is active. A QDialog created with a Form as parent then inherits that Form's rule, so typing "Дм" into a file dialog's name field gets filtered. A nested Form may instead be judged by its outer Form's rule and not by its own. I want the decision keyed to the widget's own window, widget->window(). If that window is a Form, its rule applies; if not, input passes through untouched. Following ancestors looks natural but is wrong here, because a dialog's ancestor is a Form.

The test builds an outer Window shown with "line", an inner Window reparented to it with its own window flags so it stays a separate top-level, and a plain QDialog with a QLineEdit. It shows and activates each in turn. It then checks that "Дм" stays in the dialog's field, and that the inner Form drops "Дм" but accepts "a", leaving exactly "a".